In production, a CF-e sale or cancellation still goes out to the SAT device when the software house CNPJ setting is empty or malformed. The device then refuses it with a code the operator cannot read. Such documents should be stopped before they are sent, with the readable message "CNPJ da software house não configurado" shown to the operator.

Today `ide` puts `AppSettings::softwareHouseCnpj()` into the CNPJ element exactly as stored whenever `env_id` is 1. An empty setting, a 13-digit one, or text like "CNPJ" all reach the device unchecked. I plan to reduce the setting to its digits, so punctuation such as "22.333.444/0001-55" still works. If the result is not exactly 14 digits, I throw FiscalError inside `ide`. The test environment keeps using the published test CNPJ and must not throw. Because both `saleXml` and `cancelXml` probably build `ide`, one check covers both, and the header comments should name the new throw. In `sendToSat` the FiscalError is currently only logged, so I also show it in a snackbar.

Tests should pin down several cases. Empty, 13-digit and non-numeric settings must throw with that message for sale and cancel. Test-environment sales must pass. A punctuated CNPJ must come out as 14 digits. The controller must not call the device on refusal.